Two copies of the command-line loader run at once, one per unit and each with a different firmware file of the same kind, do not reliably leave each unit with its own image. The loader writes intermediate image files to a folder that runs share (tests even redirect it through VTR900_IMAGE_DIR), so one run can pick up or overwrite the other's. Each run should load exactly the file it was given, whatever other runs do. It should also leave nothing behind: not in the user's cache folder, the working directory, or next to the operator's files.

Today the end-to-end process test has to give the loader its own image folder through VTR900_IMAGE_DIR. It then checks only that the working directory stays empty. The headless unit-test fixture does the same with a private temporary folder, set up and torn down around every test. That tells me the loader puts the images it derives from the chosen file on disk before loading them, in a folder that, left to itself, is shared.

A folder shared by every run cannot tell two concurrent runs apart. If the derived images have names that depend on the image kind rather than on the run, two loaders working on two ARM units with two ARM files race on the same paths. A unit can end up flashed with bytes from the other operator's file. On a bench where several units are updated side by side this is a real risk, not a theoretical one.

The code suggests two cheap fixes, and I reject both. Keeping the env-var override and telling people to set it per run only moves the problem onto the operator. Giving each run uniquely named files still leaves files behind whenever a run dies, and still writes where nothing needs to be written. I would rather the loader never put a derived image on disk at all. What it loads should come straight from the file the operator chose. Then concurrency simply cannot mix images, and the "nothing left behind" promise holds by construction. The headless fixture then no longer needs its images folder, and the existing process test stops setting the variable. It still asserts that the working directory stays empty. The window code and its tests probably need the same treatment wherever they leaned on that folder; I still need to check them.

The new test has to make cross-contamination visible. I'll build a second image from the bundled sample by inverting every data byte and giving it version 0413 instead of 0412. Every flash byte then differs from the sample's, so any byte from the wrong file in a unit's memory shows up. The check is strict in both directions. Each unit must hold all of its own image's bytes under upper address 0x0800, and none of the other's. It must also report its own identification string. I read the expected flash contents by walking the records with intel_hex::leer_registro in the test myself, not by asking the loader what it would load.

To inspect the units afterwards I won't spawn two vtr900sim processes. Instead I'll run two simulated ARM units in the test itself, each behind its own pseudo-terminal bridge served on a thread. Both loaders start before either is waited on, so their work really overlaps. Each gets a generous wait of 300000 ms, because the real clock's prescribed waits apply, and is killed on timeout. The bridges are stopped and joined before the results are checked, so a failing result check cannot leave threads running.

For the leftovers, both processes get XDG_CACHE_HOME pointed at the same temporary directory they use as working directory and where the second file lives. Afterwards that directory must list only other.hex. That covers the per-user cache location, the working directory and the operator's folder in one check, and it also catches the shared-cache variant of the race, should anyone reintroduce it.